The doctor's plain-text golden file for the no-ports case is named with a ".txt" extension. That is out of step with the expected-output naming used elsewhere in the test tree. Rename it to use ".out" so golden files follow one convention, and keep the regenerate-on-demand path and the comparison working.

The golden test builds a base path under TAVIMORE_TEST_SOURCE_DIR ending in "unit/doctor/no-ports". It appends ".txt" for the text rendering and ".json" for the JSON rendering. When TAVIMORE_UPDATE_GOLDEN is exactly "1", it rewrites both files and then compares them with Contents. Both the write and the read use the ".txt" suffix, so I have to change the two together. If I change only one, an update run writes one file while the comparison reads another. I am leaving the JSON side and the AllNeededOk assertion alone.

Elsewhere I need to rename the checked-in no-ports.txt to no-ports.out with the same bytes. A stale copy should not linger. I also need to check whether any build, install or glob rule lists golden files by extension, since ".out" might fall outside it. The existing test already covers the result: it has to pass without the update variable set. That confirms the renamed file exists and still matches.